The archive window's pages can't be switched from the keyboard. Ctrl+Tab can't serve, since the main window uses it to move between its windows. Keyboard users want Ctrl+PgDn and Ctrl+PgUp to go to the next and previous page while focus is inside the tabbed pages.

The archive window builds a QTabWidget named "SSTab1" holding the entry, update, export and other pages. Nothing lets the keyboard change the page without stealing Ctrl+Tab, which the main window already uses. I want a shared helper in the common controls header, declared next to the other keyboard helpers such as apriHelpSeF1, so any tabbed window can opt in with one call. It takes the QTabWidget and installs two QShortcuts on it, Ctrl+PgDn going forward and Ctrl+PgUp going back, wrapping around at the ends. Each uses the WidgetWithChildrenShortcut context so it fires only while focus is inside that widget, not across the whole window.

With one page or none, the shortcuts should do nothing. A forward declaration of QTabWidget in the header is enough. GestioneArchivio calls the helper right after creating schede_. A test should check the wrap-around in both directions, and that the keys do nothing when focus is outside the tabs.